The connection list widget on the packets page does too much. Today it owns the connection table and its model, starts its own host-name resolver when none is given, reports errors through message boxes, and handles adding packets, timed scavenging and clearing, besides drawing the list. That makes the list's behaviour hard to test without a window, and it ties monitoring logic to the GUI. The widget should only display a connection list that lives with the monitoring session. It should keep the same layout and keep scrolling to the newest row.

Right now ConnectionListView's constructor takes a Clock, the remove and hilite second settings, an optional HostNameResolver and MessageBoxes. It builds table_ and model_ from these. When no resolver is passed, the orOwn helper creates a QHostInfoResolver. listPacket and ScavengeList catch std::exception and send it to boxes_ as a Repeating error. flush notes the row count, asks the model to flush, and scrolls to the latest row. clear empties the model. Form1 connects all of this by hand: frames_.listPacket, frames_.getNameFromAddress and statistics_->clearPacketList are lambdas that go back into the view. So the packet path from the frame handler to the table passes through a widget.

The cause is simple. The data and its error policy live in a GUI class. I want all of that in a packet-list object that the session owns, and I want the view to take a reference to it. The view keeps list_ and reads the ConnectionModel from list.model() for setModel and for the header captions it uses to size columns. Everything else it used to own goes away: the clock, the resolver, the message boxes and the try/catch wrappers. Form1 then builds the view from session_->packetList() and packetsPage_. I considered keeping the view as the owner and only passing a resolver in. I decided against that, because the frame handler would still need to call into a widget, and the scavenge and clear logic still could not run without one.

The view's only job after the move is showLatest(int latestRow, bool rowsAdded). The packet list does the flush and reports which row is newest and whether rows were added. The view is the wrong place to compare row counts, because it no longer runs the flush that changes them. The edge cases stay as they are. A negative latestRow, or a view_ that has already been destroyed, returns early. doItemsLayout runs only when rows were added, so the scroll range already covers them. The scroll column is max(0, columnAt(0)), so a hidden first column is still handled.

The other side needs work too. The packet list has to take over the exception reporting for listPacket and ScavengeList, and the fallback resolver from orOwn. Whatever signals flush results must call showLatest, which probably means a signal or callback wired up in Form1::connectSession. The getNameFromAddress forwarding moves off the view as well. I should check that the header still includes what it needs and drops the members that are gone. The widths of the From and To columns stay as they are.

Tests can now use the packet list with no view at all. They should check that listing, scavenging and clearing behave as before, and that errors still reach message boxes as Repeating. For the view, a test should confirm that showLatest with a negative row does nothing, and that with rowsAdded true it scrolls the new last row into view.